The window tests compare the folder a form shows with the fixture's folder by turning a filesystem path into text through the platform layer. That layer now works on native strings, not filesystem paths. Each test should get the expected folder text one shared way and keep checking the same thing.

In the password-run test, a second Form1 built over the same remembered folder should reopen on the source folder. The test checks this by comparing again.Dir1.Path() with platform::ToText(files_). The platform layer is probably moving to plain native-string conversions: FromNative and ToNative are now the calls elsewhere. Converting a std::filesystem::path is a test concern, not production code. So I am routing it through a small shared helper, testing_support::AsText in tests/support/native_text.h. I am not keeping a path overload in platform just for tests.

The other window tests need the same switch: the workflow fixture, the browse tests and the destination tests. The fixture now also builds RememberedFolder from text. This assertion keeps checking the same thing; only the way it gets the expected text changes. The second run must land in files_ and list report_XXX.txt, and the expected folder text has to match exactly what Dir1 reports.